The --wgs84 option does not reach RouteChecks: a run neither writes the route's WGS-84 outputs nor puts their lines in the console summary. This should work the same whether the build includes terrain checking or not, so users get the WGS-84 route from either build.

RouteChecks is built in two variants. One carries the terrain model and check in terrain_. The other only draws the profile picture. In both, writeOutputs writes the files and writeSummary, a const method, later prints console lines. The WGS-84 route has no place in either step. The outputs are written in writeOutputs, but their summary lines have to wait until writeSummary. So I need a vector of strings member, wgs84Summary_, that carries those lines from one call to the next. Recomputing in writeSummary would mean laying the route twice. In writeOutputs I call writeWgs84Outputs first, before the terrain work. In writeSummary I print the kept lines just before the profile picture name. Both variants get the same two calls, and the header gains the member and its includes.

The route is replayed from run.positionRecord. That record has to be filled during projection, so the random-input tests should emplace it before calling project. After a successful projection they should then check that every laid point has finite lat, lon and deviation. A RunStop is acceptable only when the route has no WGS-84 image, at or too near a pole, and the test can recognise it by "pole" in the second message. I still need to look at how writeWgs84Outputs behaves when --wgs84 is off; it probably returns an empty vector.